The test for a DNS failure reported by the helper is flaky. When the engine prints "Initialization Sequence Completed" twice, those lines may reach the reader in one read or in two. So "up" can be posted more than once, and the exact event list the test expects does not always hold. The test should check only what matters: "up" comes first, then the DNS box exactly once, and the engine's own last line is given as the reason it ended.

Right now the test compares the whole event sequence with EXPECT_EQ against a fixed vector: cursor:begin, up, the box, ended:Initialization Sequence Completed, cursor:end. The fake engine emits the completion marker twice. Whether the reader sees it as one chunk or two depends on timing, and "up" is allowed to come again on a second sighting. That makes the full-sequence comparison timing dependent. The user-facing promise is narrower. The DNS box is shown once and right after the first "up". The end reason is the engine's last line, not the DNS problem. I'll pin exactly those facts and stop pinning the exact number of "up" events.

I build the box string once. I assert with Count that it appears exactly once, and print the events with testing::PrintToString on failure so a bad order can be diagnosed. I guard the indices with ASSERT_GE(size, 3). Then events[1] must be "up", events[2] must be the box, and the second-to-last event must be the "ended:" line. Count is probably already a helper in the fixture or elsewhere in the test file; that needs a look. The header comment should drop the claim that the user hears of it "once" in a way that ties it to a single "up". A new comment should say the marker may arrive in one read or two.